The skinned controls have no single shared rule for the alpha a colour asks for. Each control has to work out for itself whether it is opaque, and each may treat clNone, clDefault or a zero high byte differently. Give the drawing helpers one common answer.

This header holds two drawing helpers. One greys a bitmap for disabled icons. The other draws a two-colour gradient whose colours may carry alpha. What is missing is a plain answer to "how opaque is this colour", which controls need when they decide whether to paint their background as opaque. I want one function that returns a uint8_t. It gives 0 for clNone and 255 for clDefault. For any other colour it gives the high byte of ColorToRGB, with 0 read as 255, so that ordinary colours with no alpha stay fully opaque. A control counts as opaque only when the result is 255. Reading the raw high byte straight from TColor would be wrong, because system colours resolve only through ColorToRGB.

The header needs <cstdint> for uint8_t, and the top comment should list the new helper. Controls that do their own alpha checks probably need to move over to it, but I still have to check which ones do. Tests should pin down clNone → 0, clDefault → 255, a plain RGB colour → 255, an explicit partial alpha such as 0x80 coming back unchanged, and a system colour going through ColorToRGB.